The login window, like the other data windows, reaches for a process-wide application state object whenever it needs a database session, the notice channel, the server description or the default password. When that object is missing, login, registration, the duplicate-account check and the account list all silently do nothing. Logging in or registering also writes an edit mode into that shared state, which other windows may read. I want each window to get what it needs when it is created, so it can be built and tested on its own, and so that it no longer changes global state as a side effect.

Right now `LoginWindow` has a file-local `state()` helper that returns `app::AppState::current()`. Everything goes through it. `connectDatabase()` opens sessions. `interaction()` raises notices. `activeProfile().describe()` names the server in the unreachable message. `defaultLoginPassword` pre-fills the password edit inside `buildLoginPage`. `logIn` and `registerAccount` start with `if (!state()) return;`, and `eventFilter` and `reloadAccounts` also check `state()`. Without a current state the window looks alive but does nothing. Both actions also set `state()->editMode = app::EditMode::Add`. That is a hidden write into shared state, and it has nothing to do with logging in.

The root problem is the implicit global. I plan to inject a context object through the constructor, store it as `m_context`, and use its `openSession()`, `interaction()` and `serverName()`. The other windows get the same treatment: `DataWindow`, `CompanyInfoWindow` and `ProductDataWindow` all lose their local `state()` helpers and take the context first. I considered keeping the singleton and adding a setter for tests. I rejected it because it keeps the hidden dependency and the silent no-op paths. A constructor argument makes a missing dependency impossible instead of quietly ignored. `noticeServerUnreachable` stays a free function but now takes the context, so the message still reads "无法连接数据库服务器 " followed by the server name.

The default password has nothing to do with sessions or notices. Pushing it into the context would widen that type for one window, so it becomes a plain constructor parameter. One ordering detail matters. The edit `m_password` is only created inside `buildLoginPage`, so the `setText(defaultPassword)` call has to come after the tabs are added, not before.

With a context always present, every `if (!state())` guard goes away. In `reloadAccounts` I keep a bare block so the session still closes before the names are pushed into the combo box. I am dropping the `editMode = Add` writes. The data windows now own their mode: `DataWindow` no longer mirrors `m_mode` and `m_chosenRow` into shared state, and `ProductDataWindow` no longer resets `selectedRow` on close. I still need to check that nothing else reads `editMode` or `selectedRow` from the shared state after login. If something does, it has to get that information some other way. I also need to check how `m_context` is held. If it is a reference member, whoever creates the windows must keep the context alive at least as long as the windows do.

Beyond this file, every place that constructs these windows has to build a context and pass it in. For `LoginWindow`, that caller also supplies the default password, probably taken from wherever `defaultLoginPassword` lives today. `CompanyInfoWindow` now emits `companyChanged` through `m_context.events()`, so any listeners have to connect there instead of to the window. That needs a look.

A test should build `LoginWindow` with a fake context and check several things. The password edit holds the supplied default. When the fake session does not open, `logIn` and `registerAccount` raise the unreachable notice ending in `serverName()`. Bad credentials raise the "输入的账号或密码有误会!" failure. A taken account on register raises the duplicate notice and marks the account as taken. Losing focus on the new-account field runs the duplicate check against the fake session.